When a receiving (decap) stream is generated and its sending engine runs out of sequence numbers partway through, the generator still writes every packet requested. Some of those packets have no PDU at all. For MACsec, they are frames reusing a packet number that was already sent. No receiver can answer such inputs the way the vector file says, so the testbench reports errors on vectors that are themselves wrong. The wanted behaviour: the receiving stream should end at the last PDU actually sent, with a note saying where and why. The last packet written should still carry the "__last" names, and the packet totals should count only what was written.

Today gen() loops count times for each stream. In each pass it makes a payload, runs encap_packet (or the keyed path), fixes up the packet and appends the RLC trailer, then reads the status and writes the packet at once. In mode 0 it calls file.packet. In mode 1 it pushes onto the list and stores pktmap[key]. The "__last" suffix goes on when i + 1 == count, and totpkts is increased by count before the loop begins. Nothing checks whether the sender actually produced something usable.

The cause is the sender hitting the end of its number space. WiMAX, LTE and TLS report rollover and hand back an empty PDU. TLS needs its own engine change: it now refuses at 2^64 - 1 with SITE_TX_EXHAUSTED instead of repeating the number. MACsec is different. It still builds a frame, but under a number it has already used, and it signals this only through the status site qmacsec::SITE_ROLLOVER. So I need a helper that looks at the protocol kind, the status and the output. The status error class must be 3. For MACSEC the site must equal SITE_ROLLOVER. For every other protocol the PDU must be null or empty. ESP must not trip this check, because its sender still makes the wrapped packet and the receiver is meant to report the rollover the file expects. That is also why the helper checks for an empty output and not only the error class.

The check runs only when the stream is not sending and not keyed. A sending stream's expected output is whatever the engine says, rollover included. Keyed streams go through genvec_pk, which has its own expected status. The check has to come before fix_up and before the trailer is appended, since fix_up would operate on an empty or invalid PDU. When the check hits, I print to stderr that the stream's sender ran out of sequence numbers after i of count packets, then break out of the loop.

The harder part is "__last". Once the loop can end early, the index no longer tells me which packet is last. One option is to generate every PDU up front and write them afterwards. That would mean changing how previous and names are threaded through. Instead I hold each packet in a std::function closure. The closure captures names, previous, in, out and status by value, and everything else by reference. A packet is emitted with last=false when the next one is made. After the loop, whatever is still held is emitted with last=true. The body of the closure is the old write code, with "__last" added when last is true. mode 0 returns early, so the mode 1 branch needs no else.

Some bookkeeping follows from this. totpkts gets made instead of count. pktmap[key] is assigned once after the loop, and only when mode is 1 and made > 0, so an empty stream leaves no entry behind. Capturing list and file by reference is fine because both outlive the loop. The new `<functional>`, `qmacsec.h` and `qstatus.h` includes provide std::function, the MACsec site, and status_error/status_site.

A test should generate 6-packet decap streams whose senders start near the end of their range: WiMAX, MACsec, LTE, TLS 1.2 and TLS 1.3. It should assert that 2 packets are made and that the stderr note names "after 2 of 6 packets". The bench must run those packets with no errors. The written file must end the stream with the "__last" names. IPsec with ESN off is the control case and must keep all 6 packets.